The recut code, its tests and the profile fuzzer reach into the application layer just to parse measurement profiles. Profile parsing and polish data should sit in a lower intake layer, so recut and grading can depend on them without pulling in the whole application run.

This test builds a measurement text, reads its offsets with ReadOffsets(app::Profile::Parse(in)) and compares the result of RewriteMeasurement against the expected CR LF text. The profile parser now lives under the intake namespace, and ReadOffsets in the candidate writer header takes an intake::Profile. The call here has to name intake::Profile. Otherwise this file stops compiling once the app profile header is gone. The same rename is needed in the facets test, the eligibility test and the fuzzer. Other users of app::Profile probably need the same change, and I still need to search for them.

The header keeps the string-returning RewriteMeasurement overload alongside the new one that writes piece by piece. So this test can keep comparing whole strings, and the second expectation with empty offsets is unchanged. The assertions stay as they are. They still pin the item-by-item rules, repeated facet keys and the final CR LF. Probably it is worth also checking that the piecewise overload, when its pieces are joined, gives exactly the same text as the string overload.